PresetBar and AbCompare are tied to the concrete ToloAudioProcessorEditor class. They cannot be used, reasoned about, or tested without the whole editor. They should rely only on a narrow interface for the preset and slot services they need, so the editor can be swapped out or mocked.

Today PresetBar holds a ToloAudioProcessorEditor reference. Through it, it reaches the header's presetDisplay, asks isClosing, opens a parameter burst, refreshes controls after a load, restacks, flashes the display, sets the dirty cache and requests a display refresh. It also passes the editor itself as the parent for showMessage. AbCompare likewise reaches the editor, and gets PresetBar back out of it through getPresetBar. I will replace the editor with a PresetAndSlotWindow abstraction that offers exactly those calls. The message parent then comes from getWindowComponent rather than from the editor being a Component.

AbCompare gets its PresetBar passed in directly. That keeps the window interface from having to expose the bar and avoids a cycle, but it means the editor must construct PresetBar before AbCompare. The .cpp files now include HeaderBar, PresetAndSlotWindow, the processor and EphemeralOverlay instead of the editor header, and the editor must implement the interface. A test with a fake window should check that a refused load shows "Preset Unreadable" on the window component. It should also check that a load is ignored while isClosing is true.